The web benchmarks for the menu-bar panel measure the wrong things in a few places, and each one repeats the same setup. The play-to-pause benchmark starts each round as soon as the controller says playback stopped, but the page's video may not have paused yet. The hidden-panel CPU benchmark adds up CPU from every WebKit web process on the machine, not only this program's. It also spins the engine instead of the program's real main loop, and it never checks that the video kept playing. I want benchmarks whose numbers reflect what the program actually does, and that skip with a clear reason when a run is not valid.

Every benchmark in this file now starts with the same preamble. It builds a ProgramInTemporaryHome, calls testing::startWebEngine and skips on a non-empty failure, and constructs a LocalWebServer over testPagesFolder. The two media benchmarks also call a free controllerOnMediaPage helper that takes the server by reference. None of them checks that the server actually came up. If it did not, parsing server.url(...) produces a load that just times out, and the skip reason says something misleading. I'll gather the program, the engine failure string and the server into one small fixture-like class. It will have a ready(state) check that skips with the engine failure or with "no local web server" plus server_.failure(). It will also have url(path) and controllerOnMediaPage as members. Member order matters: program_ must be constructed before the engine starts, and the server after both. Declaration order gives me that.

In BM_PlaybackItemPlayToPauseSymbol, the untimed half toggles back and waits for !isWebMediaPlaying(). The toggle probably flips the button to play immediately, and the controller's report can lag the page. So the next timed round may begin while the video is still pausing, or while a stale "playing" report is still coming in. Instead I'll ask the page directly, evaluating document.getElementById('video').paused until it answers "true". Then I'll let the engine run a little over a second so any trailing report settles. After that I require that the controller reports neither isWebMediaPlaying nor wantsWebMediaPlaying. If that fails, I skip with "the video did not stay paused" rather than time a dirty round. The page query returns an optional so that a page that never answers within its wait is distinct from one answering false.

The CPU benchmark has two problems. First, webProcessSeconds sums every process whose comm starts with "WebKitWebProces". That includes a browser or another test running alongside. I'll read each candidate's /proc status, take the PPid line and compare it to getpid(), counting only our children. That assumes the engine spawns web processes directly from this process. It probably does, but it's worth checking that they are not reparented through a helper. If they were, the counter would read zero, which is at least an obvious failure. processSeconds can take a filesystem::path instead of a string.

Second, testing::runEngineFor drives the engine loop directly. That is not how the program idles with a hidden panel, so timers and throttling the program's main queue would schedule are missing. I'll run the AppContext's mainQueue instead: asyncAfter the interval sets a flag, and runUntil waits on it. That is why the app_context include comes in. After the loop I'll check that the video is still playing. A video that stopped while hidden would make the CPU figure meaninglessly low, so that case skips with an error. The counters are still written.

Related work elsewhere covers the quick play-pause-play case on the controller, with its own engine test. It also makes the painting path run GTK's pending resize before drawing, since the pause symbol and page pictures come from those drawings. I don't need anything from those here beyond the controller's existing wantsWebMediaPlaying.

These are benchmarks, so what I verify is their behaviour. With a broken server or engine, each benchmark should skip with the specific reason. The play/pause loop should skip rather than report if the page stays playing. The CPU numbers should drop to this process's own web children when another WebKit browser is open.